The photo fuzz target has fallen behind the readers. The project now recognises and dates more formats: AVIF image sequences, JPEG XL, and the camera raw formats that are not plain TIFF (Fujifilm RAF, Minolta MRW, Sigma X3F, Canon CRW). None of these date readers is fed fuzz input today. The extension check that goes with sniffing is not exercised either. The fuzzer should cover every photo reader and the extension check, and be able to run each one on its own, so that crashes and inconsistencies in the new parsers get found.

Today the target passes each input to `sniff` on its first 512 bytes, to the text date parsers, to `xmp_date`, and to a fixed set of readers through the MODES table: tiff, jpeg, png, webp, heif and cr3. The sidecar readers run as well. MEDIA_FUZZ_READER picks one mode by name. The readers added for AVIF sequences (`avis_date`), JPEG XL (`jxl_date`), and RAF, MRW, X3F and CRW have no entry, so nothing reaches them. ORF and RW2 go through `tiff_file_date`, which now accepts their magic numbers, so the existing "tiff" mode covers them without a new entry.

I add one entry per new reader, each named after its format, so fuzz runs can target a single reader. I keep "sidecar" last and put "avis" next to "heif", since `avis_date` tries the HEIF path first and then falls back to `video_info`. That fallback means the avis mode also fuzzes the movie-header code, which is a useful side effect. The file's header comment needs updating to mention the raw formats and JPEG XL.

For sniffing there is already an invariant: a result with a format must have a category. I add a second one. When sniffing gives a category and a non-empty usual extension, then "file" plus that extension must satisfy `extension_names_contents` for the same sniff result. This catches the format table disagreeing with itself, for example an extension listed for a format that the naming check does not accept. Results with an empty or missing extension are skipped, because there is no name to check. Keeping every mode in the table also means a replay with the variable unset exercises all readers.